The track-rules code writes playlists through QSaveFile and keeps a private regular-file check, while the settings file has its own hand-written replace-on-save logic. Playlists and settings should be saved and checked the same way. Playlist saving should keep read-only files untouched, preserve permissions and follow symbolic links.

Right now ProfileFile::Save carries the whole careful write inline. It refuses a read-only target, resolves a symlink to its canonical target, and creates a 0666 temp file beside it with O_EXCL, trying up to 100 names. It then writes with EINTR retry, copies the existing mode with fchmod, fsyncs and renames over the target. The M3U writer in track_rules uses QSaveFile instead, which handles none of those cases the same way. I'm moving the write into a platform-level WriteFileReplacing that ProfileFile::Save calls, with Save keeping only the unreadable guard and creating the parent directory.

The track_rules code keeps its own IsRegularFile in an anonymous namespace. It guards against named pipes blocking and devices reading forever, and it belongs in paths next to IsDirectory. There it is a stat plus S_ISREG, which follows links like the old filesystem call did. The track_rules callers switch to platform::IsRegularFile. Tests should pin down that a FIFO and a directory are rejected, that a symlinked file keeps its link and permissions after saving, and that a read-only file is left unchanged.